Every incoming distance frame builds several short strings through general-purpose number formatting and repeated concatenation: the recording line, the distance label, and the rate label. At high frame rates this per-frame allocation churn adds up. Build these strings more cheaply without changing their text.

Right now LineBatcher::makeLine caches the timestamp prefix per second but still runs QString::number(distance) and a plain + on every call. SerialDevice::publishDistance does the same for the distance plus unit, and it also rebuilds the "Hz" label from rateHz() on every frame, even though the rate only changes about once a second. I'll format integers through a small DecimalDigits helper and join the pieces with QStringBuilder's %, so each result is allocated once. For the rate, RateMeter can keep m_rateText and rebuild it only when the computed rate actually changes. It starts as "0Hz" to match the initial m_rateHz of 0.

The output must be byte-identical. Negative distances and zero have to format exactly as QString::number would, and the DecimalDigits implementation still needs a check on that. The cached rate text can't go stale. The rateRule test should compare rateText() against QString::number(rate) + "Hz" in every row. I'll add a case where the rate falls back to 0 after a long gap, so the text is proven to update on a drop as well as a rise.